Several boardcast processes can run on the same data folder at once: the desktop program, a headless "watch" command, or a second desktop start. Their writes to the lists can clash, and a crash can leave a change half done. Each change should get the folder to itself. A writer should wait a short while for another to finish, and should say clearly why it gives up.

Today the headless header only declares the commands, and runWatch loads the lists and edits them with nothing stopping a concurrent writer. I want one shared helper in this header, takeFolderForChange, taking the folder and a holder name such as "watch" or "desktop". It waits up to kFolderWaitMs, currently 5000, for a FolderLock, then runs recoverDataFolder to finish what a crashed writer left. If the lock can't be had, it reports why on standard error. When the holder is the desktop program, the message tells the user to use "Watch This Post" there or close the program, because waiting would not help.

It returns std::optional<FolderLock> so the lock is held only for the edit and save, not while the page is fetched. That keeps other waiters from being blocked for long. The constant is in the header because runDesktop reuses it. Tests should cover: a second taker waits and then fails with the busy status, the desktop-holder message is shown, and recovery runs once the lock is taken.